On a colour-wheel projector, every segment plane of a moving picture shows the same saved frame, so a steadily moving picture such as Scanlines smears into colour fringes. We want an optional compensation mode, off at start. In it, each later plane shows the moving parts where they would be at that plane's time. This shows the difference motion compensation makes.

Right now Step draws a picture once per frame, saves it with SaveFrame, and every following plane presents that unchanged saved frame. Pictures are described by PictureRow function pointers (draw, describe). To compensate, a picture has to move what the saved frame shows to where plane k would show it. Only that picture knows how, so I'm adding an optional per-row hook and leaving it null for pictures that don't move steadily. The canvas treats a null hook as "no compensation". The hook takes the surface and a Painter rather than allocating its own. It works on the shown place in PlanePlace and updates it, since the saved frame already holds the previous plane's result.

The canvas needs a persistent Painter on SavedBitmap for this, and the pursuit view needs to replay the hook on copies. So the hook has to be pure apart from the passed-in `shown`, `surface` and `dc`. It must not allocate, because it runs on the tick path. Tests should confirm there are zero allocations across segment counts 3 to 6. They should also confirm that uncompensated planes stay identical to the saved frame.